In a cross build, the sysmgr-show tests cannot run the tool. Two places exec the built binary directly through SYSMGR_SHOW_PATH. One is the scripted cases, where bash gets the path as $0 and uses it as S. The other is the ignored-SIGCHLD trace check, which runs it under env. When the binary has to be run inside an emulator, both fail for reasons unrelated to the tool itself. These tests should start sysmgr-show the same way the rest of the suite does, with the emulator in front when there is one, so that cross builds test the tool properly.

Right now ScriptsSeeOnlyTheDocumentAndHonestStatuses runs `bash -c script SYSMGR_SHOW_PATH`, and the script sets S="$0 --format …". That means the command part of S can only ever be one word, the bare path. TraceExplainsFailures runs `env --ignore-signal=CHLD SYSMGR_SHOW_PATH --trace version` in the same way. In a cross build the binary cannot be exec'd directly, so both cases need a launcher prefix. testsupport::show_command() is probably the helper that already returns that word list, either the emulator plus the path or just the path, and I'll use it in both places instead of building the argv by hand.

For the bash case, $0 cannot carry several words. So I pass a fixed "sysmgr-show" as $0, which bash also uses in its own error messages, and add the command words as positional parameters. The script then uses "$*" to join them with spaces into S. Because S is later expanded unquoted, it has to split cleanly. That works as long as neither the emulator path nor the binary path contains whitespace, which I assume build paths don't. Using "$@" would not help, because S is a plain string. In the env case I put the show_command words after --ignore-signal=CHLD and then add --trace version. The emulator then inherits the ignored SIGCHLD disposition. I'll need to check that it passes that disposition on to the guest, or the assertion on "trace: SIGCHLD is ignored: " may not hold under emulation.

The expectations stay the same: statuses, output fragments, stderr fragments, and the bootloader trace line. On a native build, show_command() should reduce to the plain path, so the behaviour there should not change.